Loading a show file that is cut short, or not a show file at all, leaves the open list in a muddled state. A slide cut off partway is kept, and slide 0 keeps fields from the show that was open before. The list also has no way to hand back a run of slides, or its selection, so an edit cannot be taken back and made again. A failed load should keep only the slides it read whole, and slide 0 should start from what a new list opens with. Slides and selection should be replaceable and restorable exactly.

Today the constructor builds slide 0 inline: it takes `NewSlide(Slide())`, sets the default palette and turns dithering off. Nothing else can get those fields. A loader that wants to read slide 0 over a fresh start has to copy that recipe or read over whatever the old show left. I am moving the recipe into a const member that returns the opening slide without building its pictures. The constructor calls it and still runs `CreateAllPix` itself. That way the loader and the constructor cannot drift apart.

For taking back and redoing an edit, I could expose `slides_` or add paired erase and insert calls. A single swap is cleaner: it replaces `count` slides from `first` with the given ones and returns the ones it took out. Feeding the result back undoes the swap, so undo and redo are the same call. It must never leave the list empty. Any range that is out of bounds, has a negative start or count, or would leave fewer than one slide is refused. On refusal the swap hands the caller's slides back untouched. A count of 0 is a pure insert and an empty vector is a pure removal. Incoming slides come in unselected, and `current_` is clamped down to `Last()`. That needs `<algorithm>` for `std::min` and `<iterator>` for the move iterators. Because swapping loses the old selection, I am adding a read accessor for the flags and a restore that takes the flags with a current slide. The restore quietly ignores a vector of the wrong length or a current outside 0 through `Last()`.

The loader work around this probably changes too: messages carry the path, and the up-front byte bound is dropped. Tests should pin that a file cut before its count keeps only whole slides with the current slide last. Slide 0 should keep the file's background when it was read whole and otherwise the default palette, not stale values. A list-level test should pin that a refused swap returns its input and that swapping twice restores the list.